The low-pass filter radio button currently fills its own background with light grey, the same as the static text controls. A radio sitting inside a group box should not do this. It should draw on the group box's grey, so the dialog looks like the native layout and the group box's background shows through. The radio's palette should still carry the same grey.

Right now the StartState test treats kFilterLpf the same as kDateLine and kResult. It expects autoFillBackground to be true and the Window colour to be QColor(240, 240, 240). That is correct for plain static controls. A radio button lives inside a group box, though, and it should let the group box's grey show through instead of painting its own opaque rectangle. So I am changing the radio not to auto-fill. Its palette keeps the same light grey, so any text or inherited colour stays consistent. The code that sets up the controls probably needs its auto-fill decision split by control kind.

The test should stop looping over the radio with the statics. It should check two things separately: autoFillBackground is false, and the palette Window colour is still (240, 240, 240). The statics keep their existing expectations. This test only checks properties. Whether the pixels really come out grey behind the radio belongs to the Drawing tests, so I'll point to those in a comment rather than grabbing pixels here.